Today a Volume can be copied implicitly. The copy constructor calls image(), so it reads in every page and quietly drops the record of changed pages and the failed-read flag. The non-const bytes() overload also makes any non-const read count as a change, and callers have to use std::as_const to avoid that. Copies should be explicit and should keep the changed pages and the read-failure state. Reading bytes should never mark a page as changed. The 64-bit little-endian helpers also need test coverage.

Right now the Volume copy constructor builds its copy from other.image(). That returns a plain vector, so the copy loses pages_ and read_failed_. A clone of a lazily loaded volume therefore reports no changed runs and no read failure. Copies are also implicit, so a stray `Volume x = b.volume()` silently pays for a full read-in. A second issue: bytes() has a mutable overload that calls changing(). On a non-const Volume, a plain read marks pages dirty, which is why UndoLog::save and the lazy-volume test need std::as_const.

My plan is to delete copy construction and copy assignment and add an explicit clone() const. If pages_ is empty, clone() builds from image_. Otherwise it calls bring_in(0, size_), copies the buffer into a fresh lazy_ array, and carries over pages_ and read_failed_. The writable view gets its own name, writable_bytes(), and bytes() keeps only the const form. I'm not keeping a const/non-const overload pair, because overload choice depends on the caller's constness, and that is what caused the false changes. Every writer needs to move to writable_bytes(): blank_volume, write_blank_directory, UndoLog::restore, store_mzt_file and import_records. Tests that copied from b.volume() need .clone(). The std::as_const calls and the <utility> include can then go.

For tests, the lazy test should read through bytes() on a non-const volume and still see no changed runs. The changed-pages test should clone and check that the clone keeps the bytes (0xBEEF at 4095), both runs with the second at 3 * 4096, and the failed read. It should also check that the source still reports two runs. While I'm there I'll move load64 beside load32, add a store64/load64 round-trip test with byte order and UINT64_MAX, and let the D88 writer use store32/store16 in place of its local put32 lambda.